The trailing comments in the slider jump test are out of line with each other. The `// 40 away` comment after the longer `test::Press` call sits further right than the comments after `SetPos` and the `EXPECT_EQ` on `Pos()`. These comments should line up like the rest of the test code. The goal is to keep the formatter's output clean and reviews free of whitespace noise.

In the horizontal press test, three consecutive lines carry end-of-line comments. `slider.SetPos(50);` and `EXPECT_EQ(slider.Pos(), 72);` have their comments at one column. The longer `test::Press(&slider, QPoint(140, 15));` pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the two shorter lines are out of step. The same alignment drift appears across other tests touched alongside this one, which points to a project-wide reformat.

My fix is to pad the two shorter lines so their comments start at the same column as the `Press` line's comment. I won't shorten or move the `Press` comment, because that column is already set by the longest statement. Comment text and code stay exactly as they are, so the expectations of 72 and 77 and the single SliderMoving call are untouched. No new test is needed. The existing test simply has to keep passing unchanged.